The circle-target measurement runs about once a second next to the thread that takes in camera lines, but OpenCV spreads its work over its own pool on every core. That competes with line intake and can make it fall behind. Measurement should stay on one core.

Right now measure() wraps the caller's buffer in a cv::Mat and hands it to OpenCV with the library's default threading. By default OpenCV runs its parallel loops on a pool sized to all cores. A measurement that comes once a second then briefly takes every core, including the one the line-intake thread needs. Measuring runs rarely and has no tight deadline, so running it sequentially on the calling thread is the better trade. That is what cv::setNumThreads(0) asks for.

I want the setting to live inside measure() itself so every caller gets it and no startup code has to remember it. A function-local static initialised by a lambda makes it happen exactly once, with a thread-safe first call, and it runs before the null and size checks, so even an early-returning first call sets it. The catch is that the setting is process-wide: any other OpenCV use in the same process also loses its pool, and that still needs a look. A test can call measure() once and then check that cv::getNumThreads() probably reports a single thread.